Writing the compressed VCF and BCF files is slow. Today the whole file is compressed on one thread, and once it is closed, htslib reads it all back to build the index. When the writer runs on a multi-core work team, it should compress on the spare cores and index the records in a single pass. The bytes written, the behaviour of unfinished attempts, and error reporting must not change.

Today VcfWriter compresses every block on the calling thread. In Close it calls hts_close and then, only if Finish was reached, runs tbx_index_build or bcf_index_build on the path. That reads the whole compressed file a second time. To speed this up I want two things. First, a virtual SetCompressionThreads on FormatWriter that does nothing by default; OutputSet::ShareWith passes it the team size minus one, and VcfWriter forwards that to hts_set_threads. Second, the index should be built as the records are written: after the header is written, call bcf_idx_init with min_shift 0 for VCF (tabix) or kCsiMinShift for BCF. htslib keeps the index-name pointer rather than copying it, so the string has to live in a member, indexPath_.

Close then has two cases. An unfinished file must still end up with no index, so I destroy file->idx before closing. A finished file calls bcf_idx_save, which flushes the file first. Even if the save fails I still want hts_close to run, and the save error should be reported ahead of the close error, each as an OutputError naming the file. The tbx.h include is no longer needed. For tests: the VCF and BCF files and their indexes must have the same bytes with and without a shared team, whether the store is held or spilled. A forked child with a low file-size limit should check that a write failing partway is reported with the file's name and leaves no index.